A sheet parameter file that gives MapScale as the whole scale, such as "200000" or "1:200 000", is refused with the same generic message as any wrong value: "is not 200, 500 or 1000 for a sheet of the 1:200 000 series". People paste scales this way all the time, and the message does not tell them that MapScale is in thousands. When the value is a correctly written scale of the sheet's own series, the refusal should name that scale and say exactly what to write instead. Anything else should be refused as it is today.

Today ParseMapScale accepts only the thousands values of the sheet's series: 200, 500 or 1000 when MillionSeries is 0, and 1000, 2500 or 5000 for the 1:1 000 000 series. Any other value gets the "is not … for a sheet of the … series" message. That includes "200000", which the user almost certainly meant as 1:200 000. The value is still refused. Only the message changes, because a full-scale value is a clear mistake and the fix is easy to state: "is the scale 1:200 000: write 200, MapScale is in thousands". I want the series' scales and their texts to come from one shared description. The index command's --scale handling needs the same names and thousands values, so the wording cannot drift between the two places.

The hint is given only for forms I can read without doubt. A bare number, or a number after a "1:" prefix with blanks allowed around the colon, qualifies. Thousands may be grouped by spaces or by the no-break space byte 0xA0, and blanks around the whole value are ignored, so the echoed value is the trimmed one. "1 : 1000" should read as the scale 1:1 000 000 and suggest 1000. The scale must belong to the sheet's series. "2500000" on a 1:200 000 sheet, "1:300 000", a bare "1:" and badly grouped digits like "200 00" all keep the ordinary message. Guessing at those would mislead more than it helps.

The tests should pin each accepted spelling, the no-break-space grouping, trimming in the echoed value, and a case in the million series ("1:2 500 000" suggesting 2500). They should also cover the cases that must fall back to the plain message. I also need to update the ParseMapScale header comment.